The window checks catch cut texts, overlapping controls, unnamed controls and poor contrast. They do not catch two keyboard problems. The Tab key can jump against the reading order, and a button that Tab skips can leave a command with no keyboard route at all. Menu items without text also go unnoticed. These checks should run over every window and dialog, so that keyboard-only users can reach everything.

The header declares checks for clipped texts, overlaps, unnamed Tab-reachable controls, contrast and blurred pictures. AllProblems runs them all on every tab page and also runs an extra per-page callback. UnnamedControls looks only at widgets that Tab reaches, so a menu's items are never examined. I'll add a menu branch that reports visible, non-separator items whose text is empty. I'll also add two new checks. TabOrder follows the focus chain of stops the user really meets, meaning enabled, visible and not a sub-part of a spin or combo box. It reports any step that goes back up the window without moving to a column further right, or that goes leftwards within a row. UnreachableCommands flags buttons that Tab skips and that have no shortcut, no mnemonic, and no entry in the menu bar's menus, including sub-menus. It should treat a button as reachable when an exclusive group or auto-exclusive sibling is a Tab stop.

I'll leave the reach check out of AllProblems, because some windows have buttons that mirror a differently named menu command. For those the test passes a menuTwins set of object names through the extra callback. Tmainfrm's toolbar buttons need Tab focus, because that window has no menu bar. The window test should add the tray menu, hide the menu again after checking it, and pin down that every window reports nothing.